In the options window, the provider and read-form rows give extra width to the buttons instead of the input boxes. The hidden-fields table's rows are too tall, so too few fit. Boxes should take the spare width, buttons stay caption-sized, and the table should show about four rows.

Right now alignFieldColumns only sets a minimum width for column 0 in gridProvider and gridBox, then fixes the first column of grdHiddenFields at 150. No column in gridProvider or gridReadForm has a stretch factor. When the window widens, the layout spreads the extra space over the columns, so the buttons beside the boxes grow too. The fix is to give stretch 1 to the box column in each grid: column 1 in gridProvider, which sits after the label column, and column 0 in gridReadForm. The button columns keep stretch 0 and stay at their size hint. I put this in code rather than in the .ui file so it lives next to the column-width alignment already done here. I still need to check that those indices really hold the boxes.

For the table, the default vertical section size comes from the style and is taller than a line of text. I set it to fontMetrics().height() + 6, which tracks the font. A fixed pixel value would not adapt to DPI or the user's font. The 6 px of padding leaves room for cell margins. Whether four rows actually show also depends on the table's own height, which I should confirm. A test should check that, after widening the window, the buttons keep their width while the boxes grow. It should also check that each row's height equals the font height plus 6.